Every user-pointer indexed draw in the GL device driver uploads its index data to the index stream again, even when a game issues many draws in a row with exactly the same indices. This wastes upload bandwidth and stream space and forces more frequent wraps. Identical index bytes should be uploaded once and then reused for as long as they are still valid in the stream.

In GlDeviceDriver::draw, the user-index path calls indexStream_.write for every call. That always appends with glBufferSubData at a new aligned offset, even if the bytes match the previous upload. I want a stream method that remembers the last block sent through it, meaning a copy of its bytes and its offset, and returns the old offset when the new bytes match exactly. I compare by content with memcmp and not by the caller's pointer, because applications often refill the same memory with different indices. The cached offset is only good while its storage lives. orphan() reallocates the buffer and resets cursor_, so I add a generation_ counter that orphan bumps and store the generation next to the cached entry. Plain writes in between do not invalidate the cache, because they append after the cached block. I also check that the cached offset suits the requested alignment.

The test should pin down four things. A repeat returns the same offset. Changing one byte in the same memory uploads again at a new offset. An ordinary write in between still lets the block be reused. After the stream wraps, the block is uploaded fresh at 16 and reads back correctly.